The script-driven test driver cannot reach the new lab windows. A script can open the spectrum window and press its capture buttons, but it cannot open the concentration or kinetics windows from the menu. It cannot fill their edits, press their buttons, wait for measured standards or kinetic points, read their result labels, or take a picture of them. It also cannot tick the spectrum window's element and display check boxes or press Identify. Without this, those windows can only be tested by hand. Scripts should be able to drive and check them the way they already drive the main and spectrum windows.

The driver resolves names through small lookup tables built on `Named<T>`. Edits come from the main form and Form2. Buttons come from the main form and the spectrum form, with `s ? s->X : nullptr` guarding the spectrum window when it is not open. Menu items come only from the main form. Nothing looks at ConcentrationForm or KineticsForm. There is no verb for check boxes. `print` knows edits and panels but no labels, and the picture verbs cover only the main window and the spectrum window. So a script has no handle on the lab windows at all.

I'll extend the existing tables rather than add a generic lookup that walks a form's child controls by name. The explicit tables keep the documented set of names closed and the error messages predictable, and they match how the spectrum buttons were added. Each lab form is read into a local pointer once, and every entry is guarded the same way, since either window may not exist yet. The kinetics window keeps its wavelength edits in an array, so only `WaveEdits[0]` gets a script name, `Wave1Edit`. The menu table gets `Konzentration1` and `Kinetik1` so a script can open the windows first.

Check boxes are the exception to fixed tables. The spectrum form creates one element check per library entry, named `"Element" + Symbol + "Check"`. So I search `ElementChecks` by `Name()` first, and only then fall back to the fixed `RainbowCheck`, `FillCheck` and `DarkCheck`. The `check` verb accepts only "on" or "off" and reports anything else as an error. It sets the state through `GuardedCall` so that OnClick runs inside the event loop's guard, as with a real click. Clicking the box instead would toggle it, and a script wants a target state, not a toggle.

For waiting I add `wait standards N` and `wait kinetics N`. They reuse `Wait` with the usual timeout parsing, re-splitting the rest of the line as the other waits do. "Standards" means rows whose `Absorbance` has a value, counted with `std::count_if`, which needs `<algorithm>`. A row that exists but was not measured must not count. The kinetics count is `Times().size()`. On timeout the error states how many of N are present and appends the window's StatusLabel caption when the window exists, because the status text usually explains a stall better than a bare count. If the window is closed, both counts are zero rather than a crash.

`print` gains a label branch after the panels. It covers the spectrum window's `IdentLabel`, the concentration window's `FitLabel` and `ResultLabel`, and the kinetics window's `LinearLabel` and `FirstOrderLabel`. The branch comes before `handles`; I should check that no label name collides with a panel name. For pictures, `windowshot concentration|kinetics PATH` shares the screenshot code. It picks the form from a two-entry table and takes the path from `Rest` instead of `AfterVerb`. A missing window then ends in the existing "cannot write the image" error. The spectrum form now clears `IdentLabel` on each capture, so a printed identification always belongs to the latest capture. The usage comment at the top of the driver has to list all the new names and verbs.

A test script should open both windows through the menu and set the edits. It should press Measure and Sample and wait for the standard counts, then print FitLabel and ResultLabel. It should start and stop a kinetics run with `wait kinetics`. It should tick an element check and a display check off and on, run Identify, and print IdentLabel. It should take both windowshots. It should also confirm that `check X maybe` and a name that does not exist both fail.